The test harness's RecordingWindow keeps a plain reference to the component it shows. If that component is destroyed before the window, as a plug-in editor can be inside a host's window, the window's destructor touches freed memory. The window should cope with content that closes first.

RecordingWindow stores its content as a juce::Component& and, in its destructor, calls removeChildComponent(&content) before removeFromDesktop. That assumes the content outlives the window. In a host the order can be reversed: the editor closes and is deleted while the host's window still exists. Here the reference would dangle, and removeChildComponent would be handed a pointer to a deleted component. Any test that deletes the editor before the window would then hit undefined behaviour.

I'll hold the content in a juce::Component::SafePointer, which JUCE nulls when the component is deleted. The destructor removes the child only if the pointer is still set. The constructor reads the size from the reference argument and adds it directly, so nothing changes while both objects are alive. A test should destroy the content first and then the window, and check that the window is torn down cleanly.